Choosing Play on a second row opens another player while the earlier one may still be sounding and still marking its row in the grid, so two tapes could be live at once. Starting a new player should close the previous one. Closing a player window, whether the user does it or it is replaced, should silence it and take its row mark away at once, not whenever the window is finally destroyed. Afterwards only the new player should remain, and it should keep its own mark.

The player's destructor stops `tick_`, stops `output_` and clears the model mark with `MarkPlaying(-1)`. When a window is closed and deleted later, as I expect for a replaced player, the sound and the mark last until the event loop gets around to destroying it. I'll override `closeEvent` to call `Halt(State::Stopped)` before passing the event on. Doing everything in the destructor, or deleting the old window on the spot, either keeps that gap or risks deleting a window while its own signals are still being handled. The form's play handler also needs to close any existing player before it builds the new one. That part is in other code and still needs a look.

There is one edge case I have to watch. The old window's destructor still runs after the new player has marked its row. I need to confirm that halting leaves the old window in a state where its later `MarkPlaying(-1)` cannot wipe out the new player's mark.

In the tests, the fixture's `Play` uses `findChild<PlayerWindow*>()`. Once an old window can linger until it is deleted, that call may return the stale one, so the fixture should pick the visible player instead. The stop test should then play row 0 and keep a `QPointer` to that first player. After playing row 2 it should check that the first player goes away within a bounded wait, that only one `PlayerWindow` is left, that `log_.starts` is 2, and that row 2 is still marked. The marking test should also check that the listing pane is unchanged from when the user moved to row 3.